When I stop a conversion part-way, the entry whose encoder was cut off shows the same "finished" picture as an entry that converted completely. The partial file is kept and plays, but the list gives no hint that it is incomplete, so it is easy to mistake a truncated output for a done one. A stopped entry that has a partial file should look stopped, and be clearly distinct from both finished and untouched (waiting) entries.

Right now `entryPicture` maps `EntryState::Stopped` to `Picture::Waiting` when the entry has no output and to `Picture::Finished` when it does, on the grounds that what the encoder wrote is kept and plays. That is the cause: the picture answers "is there a playable file" rather than "did this entry complete". Showing Waiting instead would be wrong too, because it suggests nothing was written. So I want a third picture for the stopped-with-output case, and I keep the Waiting branch for an empty output.

That means a new index in the `Picture` namespace after Homepage (18), so 19, and `TImageList::Count` goes from 19 to 20, with the comment about the number of pictures updated. The picture itself has to be rendered wherever the other pictures are drawn. That code and any switch over picture indices still need a look, so index 19 does not fall through to nothing or overrun a fixed table.

The conversion tests currently expect Finished after a stop. In `stopLeavesPlayablePartialOutputAndStartsNothingMore`, entry 0 should now show Stopped while still holding the percentage it reached, and entry 1 should stay Waiting. In `convertRightAfterStopRestartsFirstEntry`, the recorded picture sequence for entry 0 becomes Stopped, Converting, Stopped. The timed wait should look for Stopped before the restart. These pin down that a stop shows Stopped and never Finished.